Two low-level file helpers behave badly when something unexpected sits at a path. `write_synced` opens an existing path and truncates it, so a symlink or a leftover file at that name gets written through or clobbered. `read_file` on a FIFO with no writer waits forever, and on a device like `/dev/zero` it never finishes. A write should only ever create a fresh file and leave whatever already stands at its path alone. A read of anything that is not a regular file should fail at once with a clear "not a regular file" error. A symlink to a regular file should still read normally.

Today `write_synced` opens its target so that an existing file is truncated; the current test even relies on writing "short" over earlier bytes. It also follows a symlink, so a link at the path sends the bytes to wherever it points. `read_file` opens and reads without checking what it opened. A FIFO with no writer blocks the open or the read, and `/dev/zero` never reaches end of file. Higher layers such as the atomic writer, the verified index and the accepted pointers inherit both problems, because the temporary name or the index path can hold anything.

For writes, I want `write_synced` to create exclusively and to fail with `std::errc::file_exists` when anything is already there, whether a link or a plain file. The existing file keeps its content, and the link and its target stay untouched. That makes it the caller's job to clear the temporary name first. The atomic writer then has to remove whatever is planted there: a longer file, a link to a file outside, a dangling link, a folder with files, or a FIFO. It must remove the link itself and never its target. The index save likewise has to replace a folder, a FIFO or a link to a folder at its path without touching the folder the link points to.

For reads, a `stat` before opening would leave a gap between check and open. I would rather open without blocking, then `fstat` the descriptor and refuse anything that is not regular. The open still follows symlinks, so a link to a regular file reads fine. The refusal needs its own error value whose message is "not a regular file", since no errno fits it cleanly.

The tests should pin down several things. Both a link and a plain file at the write path give `file_exists`, their contents are unchanged, and the link is still a link. A FIFO nobody writes to, and `/dev/zero`, both return the new error with that exact message rather than hanging. Reading through a link to a regular file returns its content. The old truncation assertion goes away.